Today the screen-awake hold count and the screensaver inhibitor are hidden process-wide statics. The inhibitor is leaked on purpose and lives until the process exits. Tests therefore share hidden state and cannot start from a clean slate, and screens cannot be handed their dependencies. The awake state should belong to one object per run. Screens' holds should refer to that object, and it should be released when the run ends.

Right now ScreenAwakeHold::Set bumps a function-local static HoldCount and calls SessionInhibitor(). That function lazily news up a ScreenSaverInhibitor on the session bus, passing the X display when the platform is xcb, and never deletes it. AnyHeld is a static reading the same counter. Because of this, every hold in the process shares one counter, nothing resets between tests, and the inhibitor's connections are only ended by process exit. Other screens are already moving to take their services explicitly, like the sessions handed into the player and the test services in the viewer tests, so this piece should follow.

I'll give the owner, ScreenAwake, a holds_ counter and a unique_ptr to the inhibitor. Each hold keeps a reference to it and goes through a private Change. The inhibitor still starts lazily, at the first nonzero count, so a run that never holds opens no bus or X connection. A release arriving before anything was built, with the count back at zero, should return early. Destroying the owner destroys the inhibitor, so I must check that holds never outlive it; main() should build it before any screen. Tests should pin AnyHeld across set and release, and confirm that two separate owners don't see each other's holds.